Function definitions in this helper code, which creates foreign X11 windows and runs helper processes for the tests, open their brace on the same line as the signature. That no longer matches the style we want: function bodies should start with the opening brace on its own line, while classes, structs, namespaces, control statements and short inline members keep their braces as they are. The same should hold across the sibling sources, so all files read alike, the formatter stops producing churn, and reviews show only real changes. Behaviour must stay exactly the same.

Today every out-of-line function here, and every multi-line in-class member of `ForeignClient`, puts its opening brace at the end of the signature line: the free functions `inputClosed`, `printIds` and `runForeignClient`, the `HelperProcess` constructor, destructor, `windowId` and `finish`, and the multi-line member functions of `ForeignClient` such as `create`, `setNetName`, `setLegacyName`, `setNames`, `setCardinal`, `markManaged` and the private `setBytes`. The `ForeignClient` constructor ends its initializer list with an empty `{}` on the last initializer line. Nothing about the logic is wrong. The issue is purely layout, and it also affects the window-walk implementation, its tests and the application-window code.

The rule I want is narrow: only function definitions move their brace to a new line. I considered wrapping every brace, but the code shows the rest is meant to stay attached. `class ForeignClient`, `struct XFreeDeleter`, `namespace {` and blocks like `if (!s_window) {` keep their braces, and so do lambdas such as the predicate in `findWindow`. Wrapping all of them would be a far larger and noisier change with no benefit. The formatter's settings probably need a look so that the project's own tooling produces this layout and does not undo it on the next run. I would rather change the rule once and reformat than edit files by hand.

Some edge cases need care. A one-line inline member like `createTopLevel`, whose whole body fits on the signature line, should stay on one line. Only members whose bodies already span several lines get the brace on its own line. Constructors with a member initializer list, like `ForeignClient`, `Walk` and `BadWindowTrap`, are the awkward case. The empty `{}` after the last initializer becomes an opening brace and a closing brace on two separate lines. Where the body is non-empty, as in `BadWindowTrap`, the brace drops below the `: m_display(display)` line. Static members such as `BadWindowTrap::handle`, the `operator()` in `XFreeDeleter`, and `TEST` macro bodies in the test file are treated as functions too, so their braces move. Comments above functions, such as the one before `readProperty`, must stay attached to the signature.

Everything else has to move in step. The window-walk tests (`foreignWindows`, `findWindow`, `stringProperty`, `parentOf` and each `TEST` case), the walk implementation (`readProperty`, `firstCardinal`, `windowValue`, `propertyBytes`, `legacyNameAsUtf8`, `internAtoms`, `Walk::run`), and the application-window code (`setExactX11Name`, `createApplicationWindow`, `applicationWindow`) all get the same treatment. Reformatting only some files would leave exactly the inconsistency this is meant to remove. Other files in the project probably need the same pass, and I should check them rather than assume.

Because only whitespace and brace positions change, the risk is low, but I still want to confirm that nothing semantic moved. No statement, argument list or condition should differ. For example, the `poll` check in `inputClosed` still returns false for `<= 0`, and `HelperProcess::finish` still returns early when the process is `NotRunning`. A whitespace-insensitive comparison of each file before and after is the quickest way to prove that.

For testing, there is nothing new to pin down in behaviour. The existing tests should build and pass unchanged: the foreign-client helper still creates its windows and prints their ids, and the `WindowWalk` cases still find them, order them and read their names. What is worth adding, if the build does not already have it, is a formatting check that fails when a function brace drifts back onto the signature line. That keeps the style enforced without relying on reviewers to notice.